When the reader has a whole value element at once, such as a string, number, date, key, or true/false together with its text, it still runs the full open, text and close sequence meant for elements that arrive piece by piece. That pushes a frame for every scalar only to pop it straight away. It is wasteful on the most common kind of element and ties the one-shot path to the streaming one.

I want whole value elements handled in a single step. The accepted documents, the resulting values and every error message must stay exactly as they are today.

Right now `leaf()` calls `start(element)`, so the placement checks run and a frame is pushed for the element. For `<true/>` and `<false/>` it then feeds the text through `text()`, which rejects anything that is not whitespace. Finally it calls `endLeaf()`, which builds the value with `leafValue()`, pops that frame and hands the value to the frame around it: to the dict's key slot for a `Key`, otherwise onward. The frame exists only to be popped again, and a failure check follows each step.

I plan to split `start()`. The first piece is a predicate, `placed()`, that only decides whether the element may stand where it does. It fails with the same messages as now and returns false when it may not. `start()` calls it first and keeps its own work afterwards: pushing the root `PList` frame, the depth limit for `Array` and `Dict`, and so on.

The tail of `endLeaf()`, everything after the pop, becomes `store()`. `endLeaf()` pops and then calls `store()`. `leaf()` calls `placed()`, checks the true/false text inline for non-whitespace using the same "text where only elements may stand" message, and passes any non-null `leafValue()` result straight to `store()`. I considered keeping `start()` with a flag that suppresses the push, but a separate predicate is clearer. It also lets both paths share the exact placement rules instead of copying them.

Some edge cases need care. With `frames_` empty, `placed()` succeeds only for `PList`, so a leaf at the document root fails and `store()` never touches `frames_.back()` on an empty stack. `placed()` would return true for a `PList` leaf at the root, but `leaf()` is probably only called with value elements; I should confirm that at the callers. The order of failures stays the same: placement first, then text, then value conversion. Leaves never touched the depth counter, because the depth check applies only to `Array` and `Dict`, so nothing changes there. I also need to declare `placed()` and `store()` in the header and adjust the comment on `leaf()` to say it uses no frame of its own.

Tests should run the same documents through the one-shot path and the streamed path, and pin that both produce identical values and identical messages. The cases to cover are:
- a key followed by another key
- a value in a dict with no key
- a second value directly in `<plist>`
- a leaf inside a value element
- non-space text inside `<true/>`
- a leaf as the document element.

Dict keys must still pair correctly with their values, and a leaf inside an array must still be appended.